When the game switches to full screen (F1), the window should cover the whole display. On a desktop with no window manager to carry out the full-screen request, it stays at its old size and position. The picture then doesn't fill the screen, and pointer positions outside the old window area don't count as being over the game.

Today BackendSetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is a request. Without a window manager nothing resizes or moves the window, so it keeps its windowed geometry. The fix is to make the window cover the display itself when turning full screen on. I look up the bounds of the display the window is on with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, move the window to the bounds' origin, size it to the bounds, and then still make the full-screen call so a real window manager keeps working. If the bounds lookup fails, I skip the manual step and fall back to the plain request. Turning full screen off stays as it is, just the request with 0. A missing SDL window returns early, and so does headless mode, as before.

The test presses F1 and checks that FullScreen is 1. It warps the global pointer to 10 pixels in from the display's bottom-right corner and then runs loop passes until the cursor position reported by platform::GetCursorPos passes 600 in x, capped at 20 passes. It then expects PointerInWindow, with the cursor's x above 600 and y above 440, which lies beyond where the windowed picture was.